Firmware-version knowledge is scattered. The switch map header defines its own dialect enum, dialect function and firmware threshold constants, while the read phases and baud text keep their own version checks. One shared description of what each firmware can do is wanted, so the gates cannot drift apart.

Today the switch map header owns the Dialect enum (Standard, Legacy) and DialectOf. DialectOf only wraps context::IsLegacyDialect. The header also holds the kFwCodePageBit5, kFwSentinels and kFwThreeFonts thresholds, and EncodeSwitch and DecodeSwitch compare c.firmware against them directly. The phase tables gate rows with version-named conditions such as Fw1040 and Fw101000 instead. So the same facts live in several places under different names.

I want the context layer to own the dialect and the per-firmware capabilities. The header will then re-export context::Dialect and context::DialectOf through using-declarations. That way Dialect::Legacy and every caller in the vmsm namespace keep compiling, instead of each one being edited. The thresholds move out, and the switch code asks CapabilitiesOf(c.firmware) for codePageBit5, sentinels and threeFonts. The sentinel decode must keep its Standard-dialect condition, and the three-font encode keeps its dialect check too. I still need to check the other includers of this header for uses of the removed constants. Tests should pin each capability at the firmware just below and at its boundary, and confirm that encode and decode give the same bits as before for both dialects.